When a processed image is renamed, its row gets a new id but the list only reports the old row as changed. The view therefore treats it as the same item. A rename should appear as the old row leaving and the new row arriving in the same place, so that per-item state and transitions follow the id.

Today `ProcessedImageList::replace` looks up the slot. When the ids differ, it swaps the thumbnail registration in `ThumbnailProvider`. In both cases it overwrites the slot and emits `dataChanged` for `modelRow(index)`. For a rename that is misleading. The delegate at that position is reused, so anything the view keys to the row's identity stays with what is now a different image. I'll keep the `dataChanged` path for the same-id case. When the id changes, I'll do a real removal followed by an insertion at the same model row: `beginRemoveRows`/`endRemoveRows` around erasing from `rows_`, then `beginInsertRows`/`endInsertRows` around inserting the new row at the same storage index. The thumbnail swap moves inside those brackets. Because the list is shown newest first, the model row and the storage index differ, so I compute `shown` once before mutating.

The test should rename the middle of three rows. It should check that the signals are exactly "removed 1-1" then "inserted 1-1", that the row count stays 3, and that model row 1 carries the new id and the renamed filename. It should also check that `indexOf(oldId)` is -1, while `justCopiedId` still names the old id.